The developer check commands (the accessibility check, the window check and the panel check) silently ignore failures when they write their report, pictures or "ready" marker. A check can then exit successfully while leaving nothing usable behind. A write failure should be logged and should produce a distinct failing exit code.

Today Report keeps a plain string folder. Report::finish hands the lines to DevFiles::writeReport and returns the caller's code unchanged. The header states outright that a failed write is not reported. writeReady calls writeFileAtomically and discards the result with a void cast, and the folder itself comes from makeFolder, which ignores the error_code. The cause is the same in every check command: each one writes on its own and throws away the outcome. I want one owner for the output directory. DevFiles::OutputFolder prepares the directory, writes files, remembers the first failure and maps the final code through exitCode to DevFiles::cannotWrite.

In this file, Report::finish therefore loses its const, because writing the report can record a failure. Report changes to hold an OutputFolder, and the free writeReady becomes a member that writes "ready" through the folder. That removes the need for the data_files and dev_files includes here. Callers also change. followCheck has to construct the folder, return cannotWrite when prepare fails, and call report.writeReady. WindowCheck and the panel check get the same treatment. A test should point the folder at an unwritable path and expect cannotWrite. It should also check that a failure in an early write is not masked by a later write that succeeds.